When loading objectives from level XML, an unrecognised element inside the Objectives block is passed over, but its children are not. An Objective nested inside an unknown wrapper is still picked up as if it were a top-level objective. Only direct Objective children should count, so that unknown or extension markup can hold anything without changing the level.

Right now GObjectiveList::load reads node by node. It ignores anything that is not an element named Objective, but it then keeps reading straight into that element's contents. So in a case like an Objective inside an Other element, the inner Objective is created and added. The same flat loop is used for random events (Event) and for the car and pedestrian path lists (Path), so they leak nested elements in the same way. I'd rather fix all of them with one shared helper, declared in LevelDataText.h, than copy depth counting into each loader. It would take the reader at an element start, consume everything up to the matching end tag, and leave the reader on that end.

Edge cases: a self-closing unknown element has no contents, so the helper must return at once instead of hunting for an end tag. Nested non-empty children need depth tracking so the skip stops at the right end tag. Because the unknown element's own end tag is consumed inside the skip, an end tag nested in it that happens to be named Objectives cannot end the outer loop early. Non-element nodes still just continue.

The existing test should wrap an Objective inside Other. It should check that this nested one is not loaded and that the known types keep their file order.